Thumbnails lose metadata they should carry. An EXIF block that exiv2 only complains about is dropped, even when it could be rewritten faithfully. Drone GPS fields spelled "Gps…" survive the "strip GPS" setting. An XMP packet whose extension holds fields loses them in WebP and AVIF output, and in JPEG the extension is dropped whenever GPS is stripped, even if it holds no location. PNG and TIFF sources carry nothing useful. Thumbnails should keep every field that is still true of them, and "strip GPS" should remove every location, whatever the source format.

Today `Exif` asks exiv2 first, through `JudgeExif`. Any block that exiv2 decodes with an error-level log, or that throws something other than `kerNotAnImage`, is left out before the libexif rewrite is tried. The rewrite keeps maker notes and unknown tags byte for byte, so it is the better judge of whether a block can be carried. I will reverse the order. Any block that passes `IsExifPayload` goes to the rewrite first. Only when the rewrite does not produce a block, which happens if libexif refuses it or if it would no longer fit its marker, do I ask exiv2 whether it is damaged. That check becomes a plain boolean `Damaged`. Data that is not TIFF at all counts as "not damaged" and falls through to the as-it-came path, the same as the old `Unknown` case did.

`IsLocation` compares the first three characters of the field name with "GPS" exactly. DJI drones write `drone-dji:GpsLatitude` and similar names, so those coordinates survive `noLocation`. I will make the prefix comparison case-insensitive and guard the length. This also catches any other camera namespace that spells the prefix differently. Nothing else in the function changes.

Extended XMP is the largest part of the change. Right now the extension parts are copied only when `noLocation` is off. `HasExtendedXMP` is dropped only when `noLocation` is on. The extension's content is never read. For WebP and AVIF, which hold one packet, the extension's fields probably never reach the output at all. I will join the parts' data after their fixed header (identifier, digest, full length, offset) into one text and decode it with exiv2. Where `iptcInXmp` is set, the extension fields that the main packet does not already have are merged into it. Location filtering then applies to them like any other field. The one-marker size limit only makes sense for JPEG, so it must not apply here. Otherwise a merged 70000-character caption would throw the whole packet away. For JPEG the parts still travel unchanged, because a digest binds them. So the only decision is whether to keep them. I keep them unless `noLocation` is on and the extension either holds a location or cannot be decoded. `HasExtendedXMP` is then dropped exactly when the parts are not kept, so it never points at missing parts.

PNG and TIFF sources get a new entry point, `ReadFileMetadata`. It reads the whole file with exiv2 under the XMP lock, because reading a file decodes its XMP. A TIFF file's first directory describes its storage: strips, compression, sizes. Copying it wholesale would be wrong, so I keep only the Photo, GPSInfo and Iop groups, plus a short list of descriptive Image tags. MakerNote goes, since its offsets belong to the source file. The kept fields are encoded as little-endian TIFF behind an "Exif\0\0" header, so they then pass through the normal `MakeCarriedMetadata` path. Any exception leaves everything empty with a debug line.

Elsewhere, the header needs the declaration. The carry code needs to route PNG and TIFF sources to `ReadFileMetadata` with upright and turned set, since those readers show pixels as stored or turn them themselves. The picture metadata struct gains an XMP packet.

Tests should pin down the following. PNG and TIFF copies of the tagged photo carry their descriptive fields and orientation 1. A JPEG whose caption overflows into the extension keeps the caption and Rating in WebP and AVIF output. With GPS stripped, its latitude is gone everywhere, and in JPEG output the extension and the `HasExtendedXMP` pointer are gone too. The hostile damaged samples are still left out. The exiftool helper should read all of its output instead of 512-byte lines, because the long caption would otherwise split.